A save into a watched database can still be reported whole when another program put a copy of the file back while the save was writing. If `cp -p` lands in the middle of the save, the file's stamps can show nothing. The watch also ends at the commit's last write, so a copy put back before the save lets go of the file goes unnoticed. In WAL mode, that moment is the close that folds the log into the file. Any such write, up to the moment the program lets go of its write lock, should count as written meanwhile. The save should then not be reported as stored whole.

Today the watch rests entirely on file stamps. BeforeOurWrite and AfterOurWrite stamp the database or its log around each of the program's writes, and a changed stamp between them marks DatabaseWrittenBetween or LogWrittenBetween. Lock and Unlock pass straight to the system's file, and nothing is looked at after the commit's last write. Two gaps follow. First, the kernel gives a file a new time only when its time was read since the last change. A program waiting for the file gets it right after one of our writes, before we stat it again, so its write can leave the stamp as we left it. Second, a write that lands after our last write but before we let go of the write lock is never looked for. In WAL mode that window includes the close, which checkpoints the log into the file.

For the first gap, stamps cannot be made finer from here. So I note what we actually write into a watched database file: per offset, the amount and a digest of the bytes. When we let go of the lock those pages were written under, I read them back through the real file and compare. A copy put back shows as pages that no longer hold what we wrote. Hashing the whole file would also work, but it costs a full read per save and cannot tell our own later writes from theirs. A std::hash digest is enough to tell changed bytes apart here. Keying by offset means a page rewritten twice keeps only its last contents. Truncate has to drop notes for pages that reach past the new size, or the read-back would fail on our own cut.

For the second gap, I track on each opened file the lock level and whether it has held RESERVED or above since it last held none. Letting go happens in three places. Every Unlock while write-locked counts, including the steps down from EXCLUSIVE to SHARED and then to NONE. Close counts, because closing drops every lock. Releasing the log index's checkpoint slot (SQLite's WAL_CKPT_LOCK, slot 1) counts too, since a checkpoint writes the file under it. At a write-lock release I also stat the database and the log once more. At a checkpoint release I only read the pages back. Pages are cleared after each read-back, so a second step down reads nothing twice. Sealed watches and temporary files with no path are skipped.

There is also the lock taken at close in WAL mode to fold the log. If somebody wrote the file or its log since we last looked, folding the log would land on what they left. So when a write lock is granted on a watched file, I check the stamps. If they differ, I unlock back to the previous level and return SQLITE_BUSY, as if another program held the file. Before that check I refresh LogLeft: another program's commits into the log are its own and may rightly be folded with ours.

Elsewhere, the save path needs WriteWatch::Unseal and TakeAsChecked. These let it reopen the watch around the close after a check has accepted the file's current stamp. The caller's commit path probably uses them together with ForgetWrittenSound; that still needs a look. Watch gains a map member, so I switch the constructor to assigning fields one by one rather than aggregate initialisation, which probably avoids missing-initialiser warnings.

A test should have another program put a kept copy back with `cp -p` at a random moment after a save's COMMIT, up to the time the save before took from its COMMIT to its end. Whatever the moment, either the save reports it was written meanwhile, or the file as read plainly passes integrity_check and holds one whole round of the drawing. It should also cover a rollback-mode save and a WAL-mode save whose close folds the log.